Not every task in the program can be done by keyboard alone or followed with a screen reader. In the diary, a day's body data can only be reached with the mouse, because the day has no context menu for Shift+F10 or the Menu key. The diary's cut, copy, paste and plan keys work silently, with no status message, so a blind user cannot tell whether they did anything. Readers also speak placeholder texts such as "???" and "--------" literally, and colours, rows, markers, ramp weeks and calendar paging are not described. Every such text should be spoken properly and be translatable.

This header holds the program's command and string identifiers. Menu commands sit in the 329xx range, ending at ID_EDIT_ANYWAY. Accessibility strings sit in the 350xx range, ending at IDS_A11Y_SECTION_SUMMARY. Nothing here yet covers the diary day's context menu, the status messages for the diary's keys, or the spoken forms of texts that only make sense visually. The code elsewhere already looks texts up by number through the module's string table, as module_.QText and Texts().Table() do. So new spoken and status texts belong in that table, not hard-coded, or they cannot be translated.

I'm adding one command, ID_DAY_BODY_DATA, for the day's context menu entry, and a block of string identifiers starting at 35500. That start leaves room after the 3506x accessibility strings. It covers what a reader should hear for "???" and "--------", a planned week holding a ramp day, the menu item's label, and status texts for cut, copied, nothing to paste, a blocked day and a planned workout. It also covers the cases where the manual's viewer or page is missing, colour and no colour, new, edited and unlabelled rows, the analysis chart, a marker at a time, the week panel's ramp tip, and the events calendar's earlier and later months. Beside each one that formats arguments, I note which arguments it takes, such as workout and day, or red, green and blue. That keeps the string table entries and their callers in step.

Each value must be unique and must not clash with any existing identifier. The command takes 32945, which skips 32939 to 32944. I still need to check those gaps against the rest of the project before settling on it. IDS_A11Y_ROW gets 35516 although it is declared after 35518, so the block is not in numeric order. The values are still distinct, but a careless later addition could reuse a number, so that needs care.

Every new identifier needs an entry in each language's string table, with placeholders matching the noted arguments. The diary needs its context menu and handlers, and the views need code that uses these texts. A test should check that every identifier resolves to a non-empty text and that no two identifiers share a value. It should also check that each format string has the noted number of placeholders, and that the day's context menu opens from the keyboard and triggers the body data command.